On artifact pages the item name is drawn in the page's dark colour straight onto the page background. When the artwork yields a pale dark colour, such as a bright yellow, the name becomes nearly invisible. The name should keep the item's colour where that reads, and stay legible where it does not.

Today `ArtifactPage::applyColors` gives `name_` a stylesheet colour of `dark.name()` with no check against what sits behind it. The colour comes from the picture's palette, and a dark colour at the top of its range can land on a pale ground with very little contrast. The weapon page's `applyColors` already gives its name the identical treatment, so both pages will behave alike. The name sits on the frame, so I read the ground from `frame_->palette().color(QPalette::Window)`. Then I pass `dark` through `readableOn` from platform/theme.h, which keeps the hue when it already reads and shifts it only as far as needed.

I prefer this to forcing the name to black or white, because the tint carries the item's identity. Fixing the ground instead would push the problem elsewhere. I assume the frame's window colour is already set when `applyColors` runs, and that is worth confirming. A test should build the page from a picture whose dark colour is a yellow at the top of the dark range and whose light colour is a pale yellow. It should render each visible label and check that its ink meets the contrast threshold against the ground actually drawn beneath it.